The engine's public API has no way to build or use full-text indexes. The engine can index a table's text columns into a keyword table, with a relation table linking each record to its keywords. Callers of the flat API cannot build such an index from their own definition, search it to mark matching records on a cursor, or find out which keyword tables and relation columns a table already has. Applications that drive the engine only through this API need all four, using the same packed record layouts and error codes as the rest of the API.

The header already exposes packed records such as TVdbNetParams and pins their layout with static_asserts on field offsets, inside a pack(push)/pack(pop) region. Relation-level entry points such as VdbRltnImportFromOdbc take an int8 relation handle and a TVdbProgress callback and return an int16 code. Nothing in the API surface covers full-text indexing, so any caller outside the engine has no way to reach that engine feature.

I need two packed records. The definition record holds inputs up to IndexOnly and three int32 outputs. The search record holds the keyword table name, the relation-table list, the condition, extra characters, the operator characters and a 16-bit mask. Both sit inside the existing pack(1) block so callers can pass raw memory. The asserts pin Reserved at 40, FlagsColumn at 41, StartFromKeywords at 57, a definition size of 74 and a search size of 42. Those numbers follow from 8-byte pointers with no padding: five pointers, then one byte, then a pointer at 41, and so on. The odd offsets are intended, and the asserts keep anyone from "fixing" the alignment. Booleans are uint8 rather than bool, with 0 false and anything else true, so the size stays fixed whatever the caller puts there.

Because the call writes into the record, the build call receives it by non-const reference. It advances Columns past the parsed names and writes the source-record, keyword and entry counts. A test has to copy those fields into aligned locals before comparing them, since taking a reference to a misaligned int32 is unreliable. The search record is const because marking does not write to it.

The column list and the relation-table list are both zero-separated names ended by an empty name. I document the limits that matter to callers: names up to 40 characters, at most 10 relation tables, a condition of at most 255 characters, and an operator string where any length other than the expected one leaves the current operators in force. FrequencyLimit 0 means no limit, MemoryLimit 0 means 1,000,000 bytes, and a null or unknown FlagsColumn means no flags.

The error contract follows the existing codes. -7 means the column list or the condition does not compile, and the search also records engine error 128 for it. -10 means the relation column is missing, has another type or leads elsewhere. -17 covers an invalid handle or a keyword or relation table that is not open. The search returns the number of records found; it replaces the cursor's search marks and leaves the table's own marks empty. On a failing condition the cursor's existing marks should stay as they were. The two name-list calls write zero-terminated names followed by a final zero, and the index-names call truncates to bufLen with a zero in the last byte. The progress callback may be null, and its answer is not heeded, so I say so in the header comment.

Tests should use a small document set. They should check that after a build Columns points at the list's ending zero and the three counts are right. They should check that a keyword search marks exactly the expected records on the cursor while the table's marks stay empty. They should check that a condition with text left over returns -7, sets error -128 with its message, and keeps the previous marks, and that bad handles and unknown keyword tables return the right codes. A table of bad definitions covers the -10 and -17 paths.